SVG drawings in books that embed raster pictures (covers, mostly) come out wrong. Today each picture can only sit entirely beneath the drawing's shapes or entirely over them. Shapes that come between pictures in the markup lose their order. A picture's own transform is ignored, and so are its preserveAspectRatio alignment and "slice" mode. Pictures that should be stretched, cropped, offset or partly covered by later shapes are drawn in the wrong place or in the wrong stacking. Covers should render the way the SVG describes them.

Right now the DecodedPicture header's decodeDrawing takes a single drawing file and renders it as one surface. Each DrawingPart only carries a file, a rect in viewBox units, a keepsShape flag and an underShapes flag. The implementation paints the under-parts first, then the shapes, then the over-parts. Each part is either fitted and centred or stretched, and it is clipped to its rect. That model cannot express a picture sandwiched between shapes. It also has no transform on the image element or its ancestors, and no alignment other than centred-meet.

I'll change the interface to take a vector of layer files, one more than there are parts. The idea is that layers[0] is drawn, then part 0, then layers[1], and so on, with a null layer drawing nothing. The caller cuts the SVG markup into layers at each picture's position, so cairo just composites surfaces in order. I prefer this to teaching the rasteriser about embedded images: it keeps the existing loadPicture path for SVG, and each layer stays a valid SVG of the same viewBox. DrawingPart gains a six-number affine transform, starting as identity and mapping the picture's own units to viewBox units. keepsShape is inverted into `stretched`, since stretching is now the exception, and the part also gets alignX/alignY (defaulting to 0.5, centred) and `slice` for cover versus fit. I need `<array>` for the transform.

There are edge cases to handle. Layers can be null or fail to decode, so sizing must come from the first layer that renders. If none renders, or the viewBox is empty, the result is null. A part with a null file still occupies its slot so the layer indices stay aligned, which means the caller must push every part rather than skip unreadable ones. Tests should pin down the interleaving order, transformed placement, slice cropping against meet fitting, non-centred alignment, and a drawing whose first layer is empty.